The test suites check some things twice. The PkcheckAuthority test re-checks pkcheck exit codes 0 to 2 and the exact pkcheck arguments, which the elevated tool's test already covers. Each behaviour should be asserted in one place, so that a change there does not break two tests for one cause.

The PkcheckAuthority test loops over pkcheck exit codes 0 through 4 and 127 and maps each to a PolkitAnswer. It then reads back the stub's recorded arguments and compares them to the exact --action-id and --process string. As the new comment says, the answers 0 to 2 and the argument string are already pinned by the elevated tool's test. I keep the cases only this test owns: 3 maps to Dismissed, and 4 and 127 both map to Error. I also keep the later checks for a missing or unrunnable pkcheck. I say why in a short comment instead of deleting the cases silently, so nobody adds them back.

The same cleanup applies in the path test, where the libraryRoot and menuExtrasFolder checks probably live in a library test as well. I still need to confirm that the elevated tool's test really asserts codes 0 to 2 and the same argument format. If it does not, this change would leave them unpinned.